The shot helper can wait for the program's message box and answer it with OK, but it has no way to wait for the box and then leave it open. That means a screenshot of the box itself can't be taken, because the helper dismisses it as soon as it appears. Add a `box-up [TEXT]` command. It should wait up to 30 s for the box, with TEXT requiring an exact match as `box-ok` does, report success, and leave the box on screen.

Today `wmain` sends `box-ok` straight to `AnswerBox`, which polls every 100 ms for up to 300 rounds. On each round it enumerates for the box into `g_found`. When it finds one, it reads the static text control with id 0xFFFF, returns 3 if an expected text was given and `wcscmp` differs, and otherwise posts an IDOK/BN_CLICKED WM_COMMAND. The waiting and the text check are exactly what a screenshot script needs before capturing the box. Only the final click is unwanted.

Rather than copying the polling loop into a second function, I'll give `AnswerBox` a boolean `answer` parameter. When `answer` is false, it returns 0 right after the text check passes, so it never posts the click. The mismatch case still returns 3, whatever happens after the loop on timeout stays as it is, and `box-ok` keeps its current behaviour by passing true. A new `box-up` branch sits next to `box-ok` in `wmain`, before the main-window lookup, because the box lives in another process and does not need `FindMain`. The header usage comment needs a matching line.

One edge case is that a box with different text ends the wait at once with 3 instead of waiting for the right one. I'm keeping that so both commands behave the same. A test should pin down that `box-up` returns 0 and the box remains visible afterwards, that it returns 3 on a text mismatch, and that `box-ok` still dismisses the box. The callers in the screenshot scripts probably need checking too, so that they close the box themselves after capturing it.